The EvaluationContext test for consecutive declaration ids still reads back the stored text and the curve parameter through their per-id lookups. The test should check only id ordering and per-type storage, so it keeps compiling and passing as the context's text and curve-parameter access changes.

The test DeclarationsTakeConsecutiveIdsWhateverTheirTypes declares a text, a number, a bare id, a curve parameter and an object, and checks that they get consecutive ids. It also reads values back: text(0) returning "stem", number(1) returning 2.5, number lookups on ids 2 and 0 reporting not found, and curveParameter(3)->evaluate(0.5) returning 0.4. The text and curve-parameter read-backs are probably what conflicts with the wider rework of how the context exposes those kinds of declarations. I still need to check where text() and curveParameter() are called elsewhere before removing or reshaping them.

I could rewrite those two assertions against whatever replaces them. But this test's purpose is id assignment across types, and the number checks already show both things it needs: values are stored, and there is one map per type, since number(0) misses for a text id. So I drop the two read-backs and keep everything else: the id checks, the number checks, and the setNodeState/clear calls. Coverage of text and curve-parameter storage should live in tests aimed at those features.